Before a conversion starts, users can't see how big each clip's output will be. The run's predicted total only comes up at start. Each clip row should show its output file's estimated size, and the list should show the run's total against the output drive's free space, so users can adjust settings beforehand.

Today TInfoListItem shows the name, duration, FPS, size, trim, output name and audio facts. The only size estimate is computed in the start button's handler, where PredictRun fills state.predictedBytes next to FreeBytesFor. Nothing shows that estimate while the user edits the list. I'll give the row an override of a new SetPredictedSize on the row interface, backed by a lazily created PredictedSizeLabel like the other TLabelInfo pointers. The base gives it an empty default body, so any other row implementation still compiles. Empty text should mean the clip won't be converted.

The row has no spare width. I'll narrow kName, since a long name is cut and shown whole in its tool tip. The following columns shift left, and I'll move the output header and add one for the predicted size.

The profile definitions are loaded only when the start button is clicked. I'll turn them into a shared lazy accessor so a new display object can read them too. That object refreshes sizes once per burst of edits and fills a total label beside the buttons.

A test should check that the row's text and accessible description get set, and that the definitions are loaded only once when both the start button and the display use them.